The test file comparing all-at-once and one-at-a-time outputs doesn't match the project's formatter. Its local includes are out of alphabetical order, and several lines run past the column limit: the list of counts, one of the `RunAll` assertions, the `at` lambda, and the "written outside" assertion. Neighbouring kernel headers have the opposite problem, with lines wrapped that would fit and macro backslashes misaligned. I want the file to come out exactly as the formatter would produce it, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

The test file includes "fixtures.h", "sample_series.h", "tested_paths.h" and "teskorin_extended.h" in that order. Sorted, "teskorin_extended.h" comes before "tested_paths.h", because 'k' sorts before 't'. So I swap those two. Nothing between them looks order-dependent, but I'd still build to confirm that neither header relies on the other being included first.

The rest is wrapping. The initializer list of counts in `AllAtOnceEqualOneAtATimeAtEveryLength` is currently broken after `BlockBars + WindowLength,`. That first line is too long, so the break moves before `BlockBars + WindowLength`. The values stay 0, 1, WindowLength, WindowLength + 1, 60, 120, BlockBars + WindowLength and the series size, and the `size_t(count) > s->size()` skip is untouched.

The else branch's `ASSERT_TRUE(RunAll(...))` with all three outputs is too long at its indentation, so the argument moves to its own line. The one-line `at` lambda in `OverThePricesAndEachOther` becomes a braced body over three lines. Its logic stays the same: a negative offset gives nullptr, otherwise `buffer.data() + offset`. The streamed "written outside, at " message moves to a continuation line. None of these edits changes an expression, only where lines break.

The same formatter pass touches other files. `FinishSpan` and the `ProbeBlockFn` alias were wrapped earlier than the limit needs, so they are joined back onto one line, and `RunBlock` keeps two lines but fills the first one further before breaking. The backslashes in `TESKORIN_DECLARE_PATH`, `TESKORIN_DECLARE_PROBES` and `TESKORIN_DEFINE_PATH` are realigned. `WindowStatistics (&)[3]` loses its space, which matches how the define macro already writes it. In `TESKORIN_DEFINE_PATH` I also rename the parameter from `Lanes` to `Vectors` and change the header comment's "lane traits" to "vector traits", since the argument is the vector traits type. The parameter is local to the macro, so callers passing a type are unaffected, but I'd check that no unit relies on the name.

No new test is needed. The existing parameterised tests are the check: they should compile and pass unchanged across every tested path. Running the formatter over the tree afterwards should leave nothing to change.